Take out the keeping of already-read bytes before the position across a refill, and the reading through of short forward seeks, in the elementary-stream bit buffer. The extra peek variant burdens every file layer. Refills and seeks should again be plain.

Today CBinaryBuffer::Refill asks the reader for PeekBufferedKeeping with kKeptBehind. In CL_CFile, PeekKeepingSlow moves up to that many page-phased bytes to the front of the buffer and then refills after them. The window then starts `behind` bytes before the data, so a parser stepping back to its unit start stays in it. Seek, for a forward target within kSeekReadThrough of the current position, walks there with SkipBytes instead of seeking the reader. All of this needs a virtual on CAbstractEsFile with a default implementation, an override in CEsFileImpCL_CFile, a wrapper method, and a `kept` parameter on CL_CFile::Refill. That is a lot of layered machinery for what is only a speed gain.

I will return Refill to plain PeekBuffered, with m_winStart equal to m_base and m_winPos set to Tell(). Seek then falls through to Sync, DropWindow and the reader's seek whenever SeekInWindow fails. I also drop both constants, the whole peek-keeping chain, and the now-unused algorithm include. A step back over a refill boundary becomes a real seek, which is probably slower but still correct. Tests should pin down three things: a step back across a refill returns the same bytes, and forward seeks both under and beyond the old threshold land exactly. A seek past end of file should still give the reader's end-of-file state.